When a stereo sound file is played at a position in the world, OpenAL cannot place it, so it plays flat at full volume everywhere. Nothing says so today. The engine should warn once per file, so a sound author can see the problem and convert the file to mono.

Right now `play` looks up the buffer for the file and hands it to a voice, and it does so whether or not the buffer is placeable. OpenAL only spatialises mono buffers. A stereo buffer passed to `play3D` therefore plays flat with no complaint, and the caller thinks it has a positional sound. I want a warning when a position is given and the buffer has more than one channel. I read the channel count with `alGetBufferi` on `AL_CHANNELS`. `play2D` calls pass no position, so they stay silent.

A single `OnceWarning` like `allVoicesLooped` would hide the second bad file, so I keep a `std::map<ALuint, OnceWarning>` keyed by buffer. Each buffer is one file, which gives one warning per file. The test should play music in 2D, a mono shot in 3D, and music and a fanfare in 3D (music twice), and expect exactly two warnings, one naming the music file and one naming the fanfare. It should also check that the placed mono shot is louder on the right, while the placed stereo music is about equal on both sides.